The main Lite window builds all of its controls by hand in its own code: a long run of widget creation and grid layout, plus a member pointer and forward declaration for every label, combo box, memo and link. It also keeps three separate hand-rolled generation counters so that only the newest answer for the online book list, the group check and the preview recipients is acted on. We want the window's layout and its "newest request wins" logic to follow the same patterns the other windows use, with no change to what the user sees or how the window behaves.

Right now TwndMain does two jobs that other windows have already moved out. BuildControls creates pnlControls and every child widget itself (lbFrom, edFrom, imgIFrom, the to-one, to-group and by-the-book links, edTo, edToGroup, cbListBooks, lbMsg, lbCnt, edMsg, pnlPreview, btSend, prbProgress, the status links and so on). It sets fixed widths and heights and places them in a QGridLayout. The header mirrors this with a block of raw pointers and forward declarations for QComboBox, QPushButton, QLabel, TBusyBar, THelpIcon, TLinkLabel, TMemo and TPreviewPanel. The window also guards three asynchronous paths with bare counters: m_booksGeneration, m_groupGeneration and m_previewRecipients, each a quint64.

The layout should live in a separate UI class, as the send dialog already does with its own ui header, so the window logic and the widget tree stop being tangled. I'll have TwndMain inherit privately from TWndMainUi. Members like edMsg and btSend keep the same names that way, and every existing use in the window compiles unchanged. BuildControls shrinks to SetupUi(this) followed by the behaviour that really belongs to the window, such as edMsg->keyAllowed calling LiteKeyAllowed. Private inheritance keeps the widgets out of TwndMain's public surface. A member object would force a rename of every access, and that churn isn't worth it here.

For the counters, core/handback.h already provides TLatestOnly, which TMailingRun uses through TLatestOnly::TToken in SendNext. Swapping each quint64 for a TLatestOnly puts one mechanism in charge of "only the newest request counts", instead of three copies of increment-and-compare. m_groupCheck still pairs with m_groupCheckRunning: a check that finds the group was edited meanwhile runs again. I have to keep that rerun intact and not drop it. Each place that bumped a counter and captured its value in a lambda now takes a token and checks it when the answer comes back. I need to find every capture site, because one missed comparison would let a stale book list or preview slip through.

In the source, QThread and QThreadPool no longer seem needed once the counters and building code are gone; I'll drop those includes and add core/handback.h. The wndmainui header must create exactly the same object names (the Named calls), the same sizes (380 wide, memo heights of 110 and 120) and the same grid positions. Anything that looks widgets up by name, tests included, probably depends on those names, so they need to stay.

A test should pin that the window still exposes the named children with the same fixed sizes. It should also check that a superseded request is ignored for each of the three paths: an older online-book answer arriving after a newer one doesn't replace the list, and typing during a group check causes one more check rather than none.